In the help window, clicking a title label, the size label, or the greyed-out listen button is treated as a click on the window itself. The window's own click handling runs even though the user clicked a control, not the empty background. Also, a click on a title label does not reach the label, because the green outline drawn over the titles intercepts it. Only a click on the bare background should count as a window click. Clicks on labels and disabled buttons should stay with those controls. Function bodies should also open their brace on a line of their own, consistently.

Form_Click on AIUTO just forwards to nav->WindowClick(), so anything that reaches the form as a click drives the navigation logic. My understanding of Qt's delivery is that a QLabel ignores mouse presses and releases, and a disabled widget refuses mouse events in QWidget::event. Either way, the release is left unaccepted and QApplication propagates it to the parent, which here is the form. So a click on lbl2, on lblFont, or on the disabled cmdAscolta probably ends up looking like a click on the window. That is the wrong behaviour.

The titles have a second problem. The green outline Shape lies over them. When the platform window resolves a point to a widget, the outline is probably what it finds, not the label underneath. The label never sees the click, and the outline, being a plain child, probably lets it bubble to the form as well. I still need to check how Shape handles mouse events. Most likely it should be transparent to the mouse, since it is decoration only.

I could try to filter inside Form_Click, checking where the press started. But the form only sees the propagated event, and deciding there which child "really" got it duplicates what Qt already knows. It is cleaner for the labels and the disabled button to keep their own releases, and for outlines to let the mouse pass through. That way anything still reaching the form genuinely came from the background. I want to check how the base Form turns releases into Form_Click before settling on where to stop propagation. The cyan focus frames are Shapes too, and the same transparency probably suits them.

There are edge cases. The disabled cmdAscolta must still receive the release at the widget level, so that it does not silently vanish, while not passing it on. Clicking lblFont must not change the text size; the caption should stay at whatever it opened with, which the test takes to be 18. No click should unload the window.

For the test, I want a small event filter that counts MouseButtonRelease events whose watched object is one specific widget. I install it on the window, lbl1, and cmdAscolta. Because event filters run again at each propagation step with the parent as the watched object, a release that bubbles up would bump the window's count. A count of zero on the window after clicking lbl2, cmdAscolta and lblFont therefore proves nothing propagated. For the title, I click through w.windowHandle() at a point just inside lbl1's geometry, so Qt's own hit-testing picks the widget and the outline's interception is exercised. QTest::mouseClick on the widget directly would bypass that. The listen button should count exactly one release, the title one, and a final click near the bottom-left of the background should give the window exactly one. Then I check that the help window is still loaded and lblFont still reads "18".

Separately, I am moving the opening brace of every function and constructor body onto its own line. I will do this across the test file, its helper, the AIUTO form, MultiLineTextBox, the help topic header and the text-size helpers, so the style is uniform. This formatting touches no behaviour.